Looking up an embedded asset with context::get_asset from several threads at the same time is not reliable today. Concurrent callers should each get the same result a single caller gets. Request handlers call this lookup in parallel, so any race there breaks serving.

context::get_asset resolves a path such as "/pets/mochi/head4.png" to the embedded asset. It probably fills some shared state lazily on first use, such as a table or cache. Nothing coordinates that first fill or the reads that follow, so two threads arriving together can race. The likely fix is to make initialization happen exactly once, for example with a function-local static or std::call_once, and not to put a mutex around every lookup. The data is read-only after setup, so per-call locking would only add contention on a hot path. The lookup code itself still needs a look to confirm where the shared state lives and whether anything is written after setup.

The test takes a reference result from a single call first, then starts six std::jthread workers. Each does ten lookups of the same path and counts matches into its own slot of a vector, so the workers never share a counter. The threads join when their scope ends, and each count must equal ten. Note the reference call warms any lazy state first. The test then mostly checks concurrent reads, not a cold-start race, so it cannot catch every initialization bug.